Waiting for an encoding run to end in the headless program session polls the main window every few milliseconds for the whole run. That wakes the program's threads and adds CPU load during the encode being measured. The wait should react to real progress instead of a timer, and still respect its timeout.

Right now WaitForRunEnd loops on a lambda that locks fWindow, reads isEncoding and unlocks. Between checks it sleeps 5 ms, until a steady_clock deadline passes. Encoders finish outside any message loop, so waiting for idleness alone is not enough. But polling this often costs CPU during the very run under test. The headless display already counts updates, and a run ends by hiding the progress window, which is one of those updates. So I can block on the display's condition variable instead, through a new HeadlessDisplay::WaitForUpdate(count, timeout) that waits until fUpdateCount exceeds count.

There is a lost-wakeup risk. If I read the count after checking isEncoding, the hide update could arrive in between and I would sleep until the timeout. So I snapshot UpdateCount() first, then check. The deadline moves to system_time() in bigtime_t, and I recompute the time left each round, failing if it is used up or the wait times out. A failed Lock still returns false. Once encoding stops, I keep fUser.WaitIdle() as the result. The header comment needs rewriting too.

A test should pin down that a run ending right after the count is taken still returns promptly, and that a run that never ends returns false near the bound.